The standalone launcher tests check which messages the user saw by comparing raw message numbers such as 93 and 94. A reader can't tell what those numbers mean, and a renumbering would break the tests silently or confusingly. The assertions should name the message they expect, like the other test suites that are moving off bare numbers.

Two tests in this file check what the prompter showed by comparing `prompter.messageNumbers()` against a literal list. One expects `QList<int>{94}` after a damaged data file stops `StandaloneLauncher::Run`. The other expects `{93}` when `MakeGameStandaloneFiles(-1)` is called with no game selected. The intent lives only in the test names. Other suites are switching to `MessagesShown(prompter)` from the shared `support/ShownMessages.h` helper, which returns a `QList<Message>`. I'll do the same here so the expectations read as `Message::StandaloneDataUnreadable` and `Message::NoGameSelected`. I'm not adding a local mapping or comments next to the numbers, because that would drift from the shared helper.

I need to include the helper header here. One test file in the same batch adds `using kavra::test::MessagesShown;`, so I'll check whether this file already sees that namespace. If it doesn't, I'll add a using-declaration for `MessagesShown`. I'll also confirm that the enum values correspond to 94 and 93. The surrounding checks, that `recordFile` and the "game files" path are not created, stay the same. With that, the tests pin down that exactly one message is shown in each case and that it is the named one.